Plotting a log still needs the whole file in hand as one view. Its time span and its trace are both read straight from that view, record by record. The checker and the CSV export are moving to reading a log in blocks with 64-bit record counts, but the plot cannot follow. It cannot be built from blocks, and its title takes the record count as a plain size. I want the plot to be gathered from a log read piece by piece, with a title that accepts the same 64-bit count. The picture should look the same as today, so very long runs can be plotted too.

Right now the layout code also owns two jobs that read a whole LogView. timeSpanSeconds walks every record for the smallest and largest TempsMs, and returns 0 to 1 s for an empty log. tracePoints walks every record again, maps it through the layout to pixels, and uses ColumnRun to reduce each run of points in one pixel column to its first, lowest, highest and last, each once and in arrival order. The layout needs the span, and the trace needs the layout. So the log is read twice, and all of it must be reachable by index. That is exactly what a block-wise reader does not give.

Calling the existing functions once per block would be wrong. A column run can straddle two blocks, and the span is only known after the last block. State has to carry across blocks, so I am moving the trace into its own type with its own header. drawTrace already asks it for records() and for points(layout). The span and the column reduction go there too. I still need to check how it stores enough to make points for a layout chosen after reading, probably by keeping the time and value of each record rather than pixels. The layout file is then left with pure geometry: layoutPlot, niceStep and plotTitle. Its header no longer needs LogView or <utility>, and the source no longer needs <limits>.

plotTitle changes its count from std::size_t to std::uint64_t. That matches the checker, which now counts records as std::uint64_t, and the CSV numbering. Other callers of plotTitle, timeSpanSeconds and tracePoints, such as the command-line tool and the tests, still need a look and must move to the new trace type.

The edge cases have to survive the move. An empty log still gives a 0 to 1 s span and the "no records" drawing. The span stays min to max, not first to last, because TempsMs can go backwards. A column with one point emits it once, and a column whose extreme is also its first or last point does not repeat it. When the high comes before the low, the order is kept. Tests should feed the same records in one block and split across several blocks, including a split inside one pixel column. They should check that the points and the span come out identical, and that plotTitle prints a count above 2^32 correctly.